Settings kept between runs are read and written in several places, and each place keeps its own key strings. The font dialog has its own, and the source-document code has others. Gather every stored setting behind one owner so that the keys live in a single place. Files saved by earlier versions must still read back unchanged.

Today FontColourDialog carries the static loadChoice and saveChoice helpers. They take a QSettings directly and define kFontKey ("editor/font") and kColourKey ("editor/colour") in the dialog's own file. The source-document code has its own constants for recent files and the two last-used folders. A dialog has no business knowing how its result is persisted. The callers must also hand it a QSettings, so the key strings and the app's store name get repeated. I am moving all of this into one settings object. That object owns its QSettings and exposes typed getters and setters, such as an optional font choice for the editor font. The dialog then keeps only selectedFont and selectedColour, and its QSettings include and forward declaration can go.

The key strings must stay exactly as before, or users lose their stored choices. The load has to keep failing cleanly in three cases: the font string is empty, the colour is invalid, or fromString rejects the font. Whoever called loadChoice and saveChoice, probably the main window, still needs a look so it can be moved to the new object. A test should write every setting through the new object, then read the file with a raw QSettings and compare each value against the literal key, so a renamed key gets caught.